When a drawing contains elements that are not carried over, the message lists every distinct element name with its count. A damaged file can contain thousands of odd names, and the message then becomes enormous and slow to build. It should name only the most frequent types, cut very long names short, and end with a hint that more were left out.

Today LeftOutText sorts every collected pair by count and joins all of them into one string. LeftOutCounts::Add finds an existing name by scanning the whole vector, so a file with many distinct names costs quadratic time before the message is even built. I cap the message at twelve entries and trim each name to forty characters. If there are more types than that, I append ", ..." so the reader knows the list is partial. For Add, I keep a private unordered_map from name to position in counts. That keeps lookups cheap and leaves counts as an ordered vector. A plain std::map would drop first-seen order, and stable_sort relies on that order for ties.

The test builds twenty names X0 to X19 and sends X7 twice. The message should start with "2 X7, 1 X0", which shows both the count ordering and that ties keep their order. It should end with "1 X10, 1 X11, ...", which is where the twelfth entry and the hint fall. While changing the test helper, I also switch Num to AppendExactNumber so it writes numbers the same way.